The facts about structures, vehicles, infantry, projectiles and weapons are spread over several hand-written switches and tables: which fields are the name, the owner and the two prerequisites, and which custom group replaces which field. The compile warning that checks prerequisites keeps its own copy of this list. These copies can drift apart. The warning, and the other places that use these facts, should all read from one shared description of the object kinds, and its behaviour should stay the same.

At present compileWarnings builds a local array that pairs Structures, Vehicles and Infantry with their Prerequisite1 and Prerequisite2 fields. For each record it checks whether a prerequisite resolves to a structure outside kPrerequisiteStructures. If so, it warns that only the game's first 32 structure types can be used as prerequisites. ownerField has its own switch, and so does the editor's customField. A single table of object kinds, with accessors objectKinds() and objectKind(g), now holds all of this. So this loop should iterate that table rather than keeping a parallel copy.

The catch is that the table also lists projectiles and weapons, and their prerequisite pointers are null. I skip any kind whose prerequisite1 is null. Because the fields are now pointers, the inner loop dereferences them when calling getInt. The group comes from k.group, both for the record count and for sectionOf. I keep the message text and the "Prerequisite" label as they are. The registry test should require that every non-null field in a kind belongs to that kind's group. A warning test that already covers a structure prerequisite past the first 32 should still pass and should still name the same section.